Building the fixed-width record text for an abstract is slower than it should be, and exports build it for every abstract. Each field's value becomes a padded text of its own before being copied in, and the abstract's row is first turned into named values. I want the same record text, byte for byte and with overlapping fields still resolved in the same order, built with much less work per field.

Today buildRecordText walks every field index. It checks start and length against the record, makes a new string with recordFieldText, and replaces that span of the record through writeAt. AbstractBuffer adds more work before that: it calls valuesFromRow on CurrentRow(), which builds a row keyed by name, and copies it into a FieldValues only to read it back by index. I plan a templated buildRecordText that asks a callback for each field's value by index and writes straight into the record's buffer. It would loop over precomputed placements, each carrying start, length, type code and an alone flag. The FieldValues overload then becomes a thin wrapper, and AbstractBuffer can read columns by index through the schema. Long-text items would come from splitting REMARKS.

The in-place writer has to match recordFieldText exactly. Dates of 8 characters are reordered from YYYYMMDD to MMDDYYYY. Y right-justifies with zeros and Z left-justifies with zeros. R right-justifies with blanks. Any other type keeps the untrimmed value left-justified, and text that is too long is cut to its first `length` characters. Blank padding can be skipped only where the span is still all blanks. A field that overlaps an earlier one, such as a part over its parent, must still write its padding. A test should pin this down by comparing against recordFieldText applied in field order, across overlapping fields and a mix of values.